Some of the crash-injection test code is wrapped by hand in a way the formatter would not produce, and nearby test and fuzz files have the same drift. That makes diffs noisy when anyone reformats. I want these files to match the project's formatting with no change in behaviour.

In the crash-injection fixture, the call that runs the child with the PELMAR_TEST_WRITE_FAULT "kill:<n>" environment entry breaks inside the initializer list. The summary line printed to std::cout also wraps at points a line-width formatter would not choose. The same drift shows up in the fuzz scratch-directory helper and the corruption test. There, calls like SetWord, ExpectEditOrRefusal and RunCli are either too long or split by hand. The likely cause is that the code was edited without running the formatter. I will reflow each one the way the formatter does: the RunChild call goes on its own continuation line, and the stream output breaks at the column limit.

Nothing semantic changes. The arguments, the environment variable text, the printed message and its order stay exactly the same. So no new test is needed. The existing crash-injection and corruption tests should still pass unchanged, and their printed summary should read the same.